The documentation for ReplaceDurably explains its sync order and failure cases, but not whether `to` is treated the way Rename treats it. Callers cannot tell if the folder is matched regardless of case or if the name's spelling is kept. It should say so.

Right now the comment on Rename spells out how `to` is handled: its folder is looked up without regard to case, and its name is kept exactly as written. The comment on ReplaceDurably only covers the sequence (one data sync on `from`, the rename, then one folder sync) and which failures it reports. A caller who moves a finished temporary file into place through ReplaceDurably has to guess whether the same name rule holds. It probably does, since ReplaceDurably most likely performs its rename through Rename, but I still need to confirm that in the implementation before the comment promises it.

I would rather point back to Rename's rule than copy it, so the rule lives in one place and the two comments cannot drift apart. I will wrap the existing sentence around that reference and leave the reported and unreported failures as they are. If a test covers this, it should call ReplaceDurably with `to`'s folder written in a different case from the folder on disk. It should then check that the file lands in that folder under exactly the name given.